The quiniela ticket screen keeps its own wording for the partial-print confirmation ("Ha seleccionado las … Apuestas primeras para Imprimir", titled "Imprimir parte del boleto!!"). That confirmation should come from the shared ticket code instead, so every ticket type asks it the same way and the quiniela no longer carries its own copy.

Right now the quiniela text unit defines preguntaImpresionParcial(int), and its header declares it. The function builds the question from numberText(apuestas) and the salto line break, ending with "Si esta de acuerdo continue?". Next to it sits the constant tituloImpresionParcial. These are the only reason the unit includes app/platform/numbers.h. The ticket form is moving its column selection onto shared pieces: it includes app/boleto/seleccion_parcial.h and colours the boxes with colorCajasApuestas(cajasColumnas(), …) in place of its own fondoColumnas. So the partial-print question should probably come from that shared code too, and the local copy would only be dead text that drifts away from the shared wording.

I remove both definitions and their declarations, and I drop the numbers.h include along with them. I keep salto, because other texts in the file probably still use it. I need to grep the project for any remaining caller of either name before deleting. I also need to check that the shared prompt still gives the chosen number of columns, since the old message showed it. A test should check that a partial print still asks for confirmation with the chosen count. It should also check that declining the prompt still prints nothing.